The drive scan is a plain record. Its root, its volume details and its cached final path are open fields, and saying a line, queuing or reading a listing, removing an entry, deleting a work file or asking whether the scan has stopped are loose functions that take the scan as their first argument. Every step of the scan reads and writes that state directly, usually as `scan.root[0]`, so nothing protects the scan's bookkeeping. The scan should own its state and its operations, and callers should ask it for what they need. Output and behaviour must not change.

This file handles autorun commands and shortcut launchers on a scanned drive. It reaches straight into the scan object. The drive letter is `scan.root[0]` in `describe_shortcut` and `report_started_files`. `on_scanned_drive` compares the target's letter with `scan.root[0]`, reads `scan.volume.has_serial` and `scan.volume.serial`, and builds the rewritten target from `scan.root.substr(0, 1)`. Every message goes through `shell::say(scan, ...)`, including the autorun command lines, the "more commands" line, unreadable content, the shortcut target, the started-file lines and the "not looked" line that prints `scan.root`.

The underlying problem is that the scan's state is open to every step. Whether a drive went away, the lazily looked-up root final path, and the order in which listings are queued and read all live behind that record. Any caller could write to them. The root's first character is also indexed by hand in many places. So I am turning the scan into an object with accessors and member operations. Reads go through `letter()`, `root()`, `volume()` and `root_final()`, and the actions become `say`, `queue_listing`, `read_listing`, `remove_entry`, `delete_work_file` and `stopped`.

I could leave thin free wrappers around the new members and change only the type. That would leave two ways to do everything, and the old style would creep back. I prefer to convert all callers in one go.

Scan-related helpers such as `accept_entry`, `examine_entry` and `say_left_for_user` stay free functions in `shell` that take the scan. They are judgments about entries more than the scan's own bookkeeping, so only the core operations move.

In this file the work is mechanical but has to be exact. `letter()` replaces every `root[0]`, including the case-folded comparison in `on_scanned_drive`. `volume()` replaces the field accesses, and the `uint32_t` cast of the serial stays as it is. For the rewritten target I keep `root().substr(0, 1)` rather than building a string from `letter()`, since it already yields the string to concatenate. The "not looked" message still formats the full root through `root().c_str()`, after `looked.size()` reaches `kLooksPerDrive`. That check and the early return stay unchanged, so when the limit is hit and an unseen path comes up, the line is said and the function returns what it has so far.

Other files need the same treatment. The autorun step queues and reads its listing through the scan and removes and deletes through it. The remaining-executables step queues several listings. Its quiet read of the hidden-file list, which used a separate read-all-names helper, becomes a quiet `read_listing` that takes `.names`. The folder cleaner and `root_final_of` switch to the accessors as well. `root_final()` has to return a mutable reference so the lazy lookup still caches. Probably the scan's constructor and the place that builds scans need a look too.

A test should show that output is byte-for-byte the same. That covers the command lines cut to `kShownCharacters`, the "more commands" count beyond `kShownCommands`, the shortcut target line, and the started-file lines, which are said only the first time a folded path is named. `on_scanned_drive` should still rewrite a target on another letter only when both serials are present and equal, and otherwise return it untouched. A case at the look limit should still produce the "not looked" line with the drive root and stop.